The lithology test header carries its own guard class that changes the current folder, and each test that needs rock symbols builds its program folder by hand: it makes a temp dir, then a "symbol" subfolder, then copies the WMF files from TOLVANE_SYMBOL_DIR. The guard belongs in shared test support. The set-up should be one call that gives a program folder with the chosen symbols and a separate working folder inside it. The symbol bitmaps should land in that working folder, not next to the program's own files.

Today the header defines a CurrentFolder class in lithtest. It saves getcwd into a 4096-byte buffer, chdirs into the given folder, and chdirs back in its destructor, calling perror if that fails. The frame-state fixture repeats several steps itself: it makes a temp dir, makes "symbol" inside it, copies sandstone.wmf and shale.wmf from TOLVANE_SYMBOL_DIR, and then switches the current folder to the app dir itself. As a result the generated bitmaps are written straight into the program folder, next to "symbol". Any other fixture that needs symbols would have to copy the same block.

I plan to drop the class from this header and have callers use a tvtest::CurrentFolder from tests/support. That header has to provide a class with the same Ok() behaviour and restore-on-destruction behaviour, which I still need to confirm when I write or check it. Once the guard is gone, this header no longer needs cstdio. In its place I add a ProgramFolder(name, files) helper. It makes the temp dir, creates "symbol" and copies the listed files into it, then creates "work" and returns the app dir. The list is an initializer_list of C strings, so callers can pass a braced list inline.

The header now depends on TOLVANE_SYMBOL_DIR, so I note in its top comment that includers must define it. The frame-state fixture then calls ProgramFolder and switches into appDir + "/work". Its member type changes to tvtest::CurrentFolder. The mkdir return values are still ignored, as before, and ASSERT_TRUE on Ok() catches a missing work folder. The tests should still show that the symbols resolve from the parent program folder while the current folder is "work", and that the current folder is restored when the fixture tears down.